The player records and the three mode switches (strong, tanker, bigger) are being moved out of the global game-state object into a separate object of their own, under a different header. The intro tests still include the old game-state header and read those fields through the game state, so they will stop compiling or check the wrong object. They need to follow the move so they still prove that the command-line switches set exactly their flags and that the intro leaves each player with the right name, ship type and colour.

Today the intro tests include the game-state header and check `game.strongMode`, `game.tankerMode` and `game.biggerMode` after `ReadSwitches`. They also read `game.players[n].name`, `shipType` and `colour` after `RunIntro`. Those fields are moving to the new world object, and the setup-screen, score-table and whole-run tests move with them. So the fix here is mechanical: include the world header instead and read the same fields through `world`. No expected value changes. That includes "ZOE!" for player one, an empty name for player two, ship type 1 for everyone, and the colours 40, 50, 60, 30. I keep the assertions as they are and do not loosen or restructure them. The point is that behaviour is unchanged and only the home of the data moves.

The detail I need to check is the `game = {};` reset at the top of each switch case. It stays, but the flags it is meant to clear now live in `world`. If the world object is not cleared some other way between cases, a flag set by an earlier argument list could carry into a later case. The test could then pass or fail for the wrong reason, depending on whether `ReadSwitches` ever writes zeros. I should look at what the reset covers now, and probably reset the world there too if nothing else does. The score-table tests use the same pattern and deserve the same look.

The tests should still pin down that only the exact switch forms set their flags. They should also pin that typing during the splash and title goes to player one, and that the game's keyboard handler is in place afterwards. All of these should now be read from the relocated state.